When the reader is pointed at a file that is not a schedule file (a CSV with no header line, an empty file, a binary file), it treats the attempt as a successful read. In Replace mode it empties the table, and in Merge mode it clears every import mark. A NUL line before the header also empties the table, even though it returns -1. One wrong file pick can therefore wipe the user's schedule. Such a read should fail with -1 and leave the table exactly as it was, entries and marks included, in both modes.

Today a read without a header line returns 0. The test that documents this, WithoutHeaderReplaceEmptiesAndMergeKeeps, confirms the damage. In Merge the entry survives but its ImportMark is cleared ("a read clears every mark first"). In Replace the table ends with Count 0. The NoHeaderTakesNothing case in the parameterized read table likewise expects 0 and an empty entry list. In the raw-bytes test, a NUL line before the header returns -1 but still leaves Count at 0, so the -1 that callers are told means "not opened, nothing changed" is not telling the truth there.

The cause is the order of work inside ReadSession. Its constructor clears ImportMark on every entry right away. It also probably starts Replace writing from slot 0, so the table is committed to change before anyone knows whether the file is a schedule file at all. Header scanning happens inside the same session (ScanBeforeHeader while !inRows_). By the time the session finds there is no header, the marks are gone and the Replace count has been reset.

I see two ways out. One is to let the session run and roll back on failure. The other is to find the header line first and only start the session, which touches the table, once a header has been seen. I prefer the second for the no-header case. "Not a schedule file" is a decision about the file, not about rows, so it belongs before any mutation. The session then starts at the line after the header, with a first-line number so row notes can carry physical lines. Rollback is still needed for failures partway through, such as a system read error. So the session should keep a copy of the entries it started with and be able to restore them and Count. Both paths end in the same promise: -1 means nothing changed, marks included.

The edge cases I need to cover are a CSV-looking file with a date row but no header key, a completely empty file, a binary file whose bytes include NULs and a CR LF, and a NUL line that comes before the header. All of them should end as NoHeader with -1. The NUL-before-header case in particular must no longer empty the table. The -k result for a NUL line stays reserved for one that appears after the header, once rows have been taken. The ReadScheduleCsv comment in the table header has to say this, and it should describe the optional ImportReport that records how the read ended.

For the tests, the parameterized case gets -1 for NoHeaderTakesNothing. When the result is -1, the test compares DescribeAll against a snapshot taken before the read instead of the expected entries, and skips the per-entry checks. The raw-bytes test checks that Count equals its value before the NUL-first read rather than 0. The old no-header test is replaced by one that loops over the three file kinds and over both Merge and Replace, re-seeding a single "keep" entry with ImportMark for each file.

For each combination the test pins down five things. The return value is -1 and report.end is ReadEnd::NoHeader. Count is still 1, the subject is still "keep", and Options still equals ImportMark. Checking the mark explicitly matters, since the mark is exactly what the old Merge path silently lost.